When the POP3 server is unreachable for the entire length of a scripted single-cycle run, the run does not reliably come to an end on its own. It appears to keep waiting for a server that never returns, so scripts and schedulers that run one cycle can stall. The run should give up within a bounded time. It should report the lost connection and exit with a failure code. It must leave everything in place: the Outbox file stays, and the waiting message stays on the server. Once the server is back, ordinary runs should send and receive as usual.

There is already a test where POP3 goes down partway through a run and the cycle waits, then completes once the server is back. That waiting is right for a short outage. The same waiting is probably unbounded when the server never returns, because nothing caps how long a cycle keeps trying to reconnect. The wrong-password case already tries to log in for a bounded time and then gives up, with its test allowing 420000 ms. Connection loss should behave the same way. Failing at the first refused connection is the wrong fix, because it would break the mid-run recovery test. So I will bound the wait and keep the retry. After the bound, the cycle ends with "status: Lost Connection..." and exit code 1, and the tray state should show "tray: 5" as the test expects. I still need to check what that state means in the code.

The key edge case is partial work. The cycle must not act on the Outbox or the mailbox when it never logged in. The outgoing file must stay byte-for-byte, the inbox must stay empty, and the server mailbox must still hold its one message. A later run, with the server restarted, must then do the normal work. It sends outgoing.txt and receives waiting.dat in the first run. After the sent message reaches the mailbox, a second run receives it and empties the mailbox. This shows that giving up left no stale state behind.

The new test stops POP3 through ServerDown and requires the run to finish within 120000 ms, so a hang shows up as a failure rather than a stuck suite. It also checks for no sanitizer report, exit code 1, both status lines, unchanged files, and the recovery path. I will reword the comment on the wrong-password test from "keeps trying" to "tries to log in again", so that it reads as bounded retrying like the connection case.